Today the composer answers what a point's value means through scattered yes/no hooks: whether it is FM, whether abstract mode is on, and whether the FM scale applies. Callers must combine these to work out codes versus hertz versus the abstract scale. I want a single answer from the composer to that question, so the readout, generators and view stop guessing and cannot disagree.

Right now the base Composer offers isFm, abstractMode and fmScale as separate virtuals, and the FM composer overrides all three. The status-bar readout then chains abstractMode and isFm into a ReadoutValue, and generator targets have their own isFm and abstractLevels. I will make the base class return one shared value-scale object whose unit is Code. The FM composer will override it with a member built from abstract_, giving Scale or Hertz. abstractMode stays as a non-virtual convenience derived from that object, ReadoutValue becomes an alias of its unit, and GeneratorTarget forwards to the composer.

Since the base scale is a function-local static, every standard composer shares it. That is fine as long as it is immutable. The FM member must be declared after abstract_ so its initializer reads the flag. One catch: it reads the flag only once, at construction. If abstract_ can change later, the scale has to follow it, and I need to check that.

While I am in here, I am also taking instrumentButtons and the other frame hooks off Composer and moving them to the frame's own profile. Every caller of isFm, fmScale, abstractLevels and those frame hooks needs a look.

Tests should pin the readout unit in three cases: a standard composer reads Code, an FM composer reads Hertz, and abstract FM reads Scale.